When a posted report runs after its engine has already been destroyed, for example because an earlier queued task deleted the session, it still reads the dead engine's state before noticing. A late report should do nothing and touch nothing of the gone engine.

In LinkEngine::Report the posted lambda captures this together with a weak_ptr to life_. Its first action is to load env_.owner, and only then does it test life.expired(), ended_ and Handlers_off(). If the engine is destroyed between the post and the run, that first load goes through a dangling this into freed memory. The check comes too late to protect it. The fix is to test life.expired() on its own and return before anything of this is touched, whether env_, ended_ or exchanges_. I keep the ended_ and Handlers_off() tests where they are, because once life is known to be alive they read safely. The HandlerScope still follows them, and I am annotating that it keeps the window, and the engine it owns, alive while the box is shown.

A test should reproduce the ordering. In onFailure, post a task that resets the session, then call Report, so the reset runs first. After advancing the clock the session should be gone and the prompt should show no calls. Sanitizer builds should also report no use-after-free.